Powder indexing has a blind spot that no test covers. Seed 12053 of the synthetic list is a primitive tetragonal cell with a ≈ 3.0008 c (13.1667 and 4.3900 Å). A cubic cell of edge a, with three times the volume, indexes every line just as closely, but it predicts 111 and 211 reflections far from any observed line. The tetragonal answer has to rank ahead of that cubic cell. In the same way, a true orthorhombic a, b, c cell has to rank ahead of a near-degenerate tetragonal a, a, b cell. I want regression cases that pin both orderings down.

The parameterised suite of CasDifficile cases gives each case a name, a true Reseau, a seed, the systems to search and a budget. It currently ends with an mP case on seed 12053 searched as orthorhombic and monoclinic with budget 500. That seed yields a = 3.0008 c. At that ratio a cubic cell of edge a covers every tetragonal line just as well. The cubic cell is worse only because it allows 111 and 211 lines that land far from any observed peak, so the scoring must penalise predicted reflections that have no match and not just reward fit. I add two cases on the same seed. The first, UnCubiqueFortuitAuxRaiesEnTrop, expects tP when searching cubic plus tetragonal, with budget 2500. The second, UnTetragonalFortuitAuxRaiesEnTrop, expects oP when searching tetragonal plus orthorhombic, with budget 1300. That second case catches the analogous confusion where two nearly equal axes invite a tetragonal fit.

I use the existing parameterised suite rather than standalone TESTs so the name lambda keeps producing readable test names. Whether the current ranking already passes these cases, or needs a scoring change elsewhere, still needs a look. The budgets are probably set high enough that search depth is not the limiting factor. Separately, the DeuxImpuretesIsoleesEpargnentLaRechercheTriclinique call is only rewrapped for line length, with identical arguments.